The checkout fixture that the recording tests read starts straight at the sign-in navigation. Recordings probably tend to open with a viewport step, so the fixture doesn't match what users feed in. That leaves the parsing and labelling of a viewport step, and its place at the head of a journey, unexercised by the main fixture. The fixture should open with a 1024 by 768 viewport step. The tests that read it, both the checkout parse check and the row-filling check, should then agree with the new step order, so the suite keeps guarding the full recording.

Today `checkoutFixture` reads the checkout recording and compares its step labels against a list that begins with "navigate {{base}}/signin". Every later assertion picks steps by fixed position. Position 1 is the click on aria/User name. Position 2 is the change holding "{{user}}" and position 3 the one holding "{{password}}". The sign-in click with its 22.5 offset and the navigation to "{{base}}/account" sits at 4. The Enter keyDown that lands on the search page is at 6, and the steps run on to the JavaScript expression at 13. `withRow` leans on the same positions after filling the row: the signin URL at 0, the cart URL at 11, the filled search value at 5.

I am putting a viewport step at the very start of the fixture, labelled "setViewport 1024x768". Every existing step moves down one place. So the expected label list gains that entry first. Every hard-coded index in both tests goes up by exactly one: the user click is read from 2, the cart URL from 12, the expression from 14, and the untouched-original check in `withRow` from 3. No value, URL, offset or comparison operator changes. Only the positions they are read from change.

I considered putting the viewport step at the end so the indices could stay as they are. That would describe a recording that sets its window size after it has already clicked through the page, and that is not the shape worth testing. I also considered finding steps by label instead of by index. That would make the tests sturdier against reordering, but it would hide the order itself, and the order is part of what the fixture pins down. Keeping explicit indices and shifting them keeps the assertions as readable as they are now.

There are edge cases to check. `placeholders()` should still come out as base, password and user, because a viewport step carries no braces. The equality between `labels(filled).size()` and `checkout.steps.size()` still holds, since both sides grow together. There is a loop asserting that steps have target "main" and a timeout of 10000, and its bounds need a look. If it covers the new first step, that step must resolve to the same target and inherit the recording's timeout. I also need to confirm that the label helper formats a viewport step as width, "x", height with no spaces, because the expected string depends on it.

Something else has to change along with this. The fixture file itself gains the viewport entry with width 1024 and height 768. Any other test or tool that indexes into the checkout steps by position needs the same one-place shift, so I will search for other uses of the fixture. The load tracker's step-ending order is also being adjusted so that a load still open at a step's end is closed while that step is still current. That is separate code, and these assertions don't depend on it.

The tests should pin down a few things. The viewport step parses and labels as "setViewport 1024x768", and it comes first, ahead of the signin navigation. Every later step keeps its selectors, values, offsets, navigations and counts. Filling a row with `withRow` still replaces placeholders in URLs, values and navigation URLs at their new positions, and leaves the source recording's "{{user}}" in place.